The typing history file can sit in a shared folder, and someone else may add triggers, views, tables or indexes to it. Tapwren should open only a file that holds exactly the tables it made for that version. Otherwise it should refuse the file with a clear error and leave it untouched, because a foreign trigger would run with every line written.

Today THistoryStore's constructor opens the file, and Migrate compares SchemaVersion to HistorySchemaVersion. It refuses only a newer version. Anything else in the file is accepted as long as user_version looks right. I want one check that both paths use. It should refuse a newer version, then replay the SchemaSteps up to the file's version into an in-memory database and compare sqlite_master entries through a Schema helper on TSqlite. A mismatch throws TError naming the path. I'm not writing a list of object names to allow or forbid, because replaying the real steps keeps the expected schema correct as new steps are added. Migrate calls the check before taking the lock and again inside the transaction, so a file changed by another program in between is still caught. Version 0 with leftover tables also fails.

The header comment needs to mention the new refusal. The tests should cover an added trigger, a view, an extra table, an extra index, a missing index and a changed table, plus a version-1 file that has a trigger. Each should fail with the "differ from those Tapwren made" message and leave the file's bytes unchanged.